The virtual serial port used in our tests only models one platform. Every read waits for the port's fixed read wait, however long the reader would allow, and a failed read always takes that same wait or an outage's set cost. On Linux, the real platform layer waits as long as the caller allows and, when a read fails, sleeps out that wait instead of spinning. The reader's timing on Linux is therefore untested. We want the test port to be able to behave that way too. Tests should also be able to see how long each read was allowed to wait and count how many reads failed.

Right now `VirtualPort::read` takes a handle, destination, count and delivered pointer. It hands over a byte if one is waiting or arrives within `readWaitMs_`. Otherwise it advances `nowMs_` by `readWaitMs_` and returns success with nothing. A failing port also costs `readWaitMs_`, and a read inside an outage costs that outage's `costMs`. The log records when each read started, where it wrote and whether it delivered, but not the wait it was given. The platform entry point `readPort` is gaining a `waitMs` argument: Linux waits for readability for at most that long, and both platforms pause within it on failure. So the test double has to take the same argument, and the signatures of `read` and the `readPort` forwarding function change with it.

I don't want to change the default behaviour. The existing tests model Windows, where the host's COMMTIMEOUTS decide the wait. So I add an opt-in switch that makes a read use the caller's `waitMs` instead of `readWaitMs_`. Under the switch, failed reads, whether from a dead port or an outage, sleep `waitMs` rather than the read wait or `costMs`. Keeping `failing_` and the outage check ahead of the arrival check preserves their precedence. The arrival test stays "front arrival later than now plus the wait", so a byte landing exactly as the wait ends is still taken. That matters for a reader that stops precisely 5001 ms after the last byte. I'll add a `failedReads_` counter bumped on both failure paths, and store `waitMs` in each `Read` entry.

Tests should pin down several things. Each read's start plus its allowed wait should land exactly 5001 ms after the last byte, including with the tick counter near wrap-around. A silent port in this mode should cost one read and 5001 ms. A dead port should be read once per attempt, with the failed-read count matching. The fuzz scenario probably wants a bit to turn the mode on as well.